If creating a species' database is cut off partway, for example because the program is killed, a half-built database is left behind. The next start sees it as existing and uses it. That half-built database should be recognised and created again. A missing or unreadable program SQL file should also produce an error that names that file.

Right now `existuje` only counts rows in `information_schema.SCHEMATA`, and `zalozAkChyba` skips creation whenever a schema of that name is there. The header promises that a failed creation leaves no database behind. That holds when a script fails and we clean up, but not when the program itself dies between `CREATE DATABASE` and the last script. Checking for some particular table would tie the test to one schema version. Instead, I'll have the creation put a marker table in as its first statement and drop it as its last. A database that still has the marker, or has no tables at all (killed right after `CREATE DATABASE`), cannot contain anything of the holder's, so it is safe to drop and recreate. A database with tables and no marker counts as finished and is never touched.

Before touching the server I'll also check that every file from `skripty` is readable, and throw `ServerChyba` naming the file and saying whether it is missing or unreadable. The header should include `QStringList` itself, since `skripty` returns one. Tests should pin four cases. A marker-bearing database is recreated, and so is an empty one. A finished database is left alone. A missing script is reported by name, with no database created.